Quarlo keeps two values of its own, the remembered game and the remembered language, in the [Quarlo] section of its settings file. The code that reads and writes them is copied almost line for line for each value, and this is true on Windows and on Linux alike. Any fix to finding the file or creating its folder then has to be made twice per platform, and a third setting would mean a third copy. The repeated code should be folded together, with no change in behaviour for the callers.

Right now rememberedGame and rememberedLanguage each look up settingsFile(). If that comes back empty they return an empty string. Otherwise they read the [Quarlo] section through Win32ProfileFile, with a default of "" and a capacity of 64 for "Game" and 16 for "Language". rememberGame and rememberLanguage repeat a longer sequence. They return false when there is no file path, create the folder above the file with CreateDirectoryA, and then write the value. The only differences between each pair are the key name and, for the reads, the capacity. The Linux file has the same duplication, using settingsFileFor, PosixProfileFile(1252) and two mkdir calls, so I'll make the matching change there.

I'll write two helpers in an anonymous namespace. One reads: it takes the key and the capacity. The other writes: it takes the key and the value. The four public functions then become one-line calls to them, and each keeps its current key and capacity. I considered one generic public accessor, but the callers and the headers already use the four named functions. Keeping the helpers file-local leaves the public interface unchanged. I'll keep the capacity as an argument and not fix it at one size, so that the 64 and 16 limits stay exactly as they are.

The edge cases stay as they are. An empty settings path still reads as empty and still makes a write fail. The folder is still created before every write. A test should cover a round trip of both keys, check that writing one key does not disturb the other, and check that an empty path still returns an empty string and false.